The screenshot tool has no scenes for the skinned tab and page controls, so they cannot be captured or checked visually. Add a basic tabs scene and a larger gallery scene, callable by name as "tabs" and "tabs-gallery", so the new tab controls can be reviewed like the other controls.

The shot driver keeps a list of forward declarations for the scene functions, each tagged with the source file that defines it, and a Scenes table that maps a name to a function. Scroll bars and track bars are there. The tab controls are not. The new scene bodies will live in a separate SceneTabs.cpp, so this file only needs two declarations, SceneTabs and SceneTabsGallery. I place them after the bar scenes and before the caption scenes, the same order the table uses. The table entry for "tabs-gallery" carries an explicit 1000 by 640 size, probably because the gallery needs more room than the default desktop gives.

The declarations must match the definitions exactly, taking a THeadlessDesktop by reference, or the link fails. A useful test is to render both scene names. The basic scene should show the tabs, and the gallery should fit without clipping at its stated size.